Some equations do not survive a round trip through the linear text format: writing the document and reading the result back gives a different text. Fuzzing found cases such as a number ending in a bare decimal separator ("1.234,"), number runs with a lone currency sign, leading zeros in a group, or more digits than a double holds. Written texts should read back to themselves so that saved equations stay stable.

Two things break the round trip. In EqNum2 the parser rebuilds a number by building a pattern from the digits after the point and calling Target->FormatNumber. When the number ends in its point with no decimals, I expect the pattern gets no decimal part, so the formatted text probably drops the separator and the run no longer matches what was written. The fix keeps the point in that case: when the source had a point as its last character and the output does not already end in the document's decimal character, I append it. That character is ',' when SICommaDecimal is set and '.' otherwise.

The second problem is on the writing side. TKvEqText::WriteText emits @CNUM, @CURR or @NEGP whenever the document allows it and a number run merely contains a comma or a currency sign or is wrapped in parentheses, even when the body would not parse. I am moving that logic into a shared WriteNumberRun. It needs a way to ask whether a body would read back. IsNumberFormBody scans the body with the parser's own scanner. It allows an optional minus, a dollar for CNUM only, and parentheses except for NEGP. Then it needs text tokens joined by operators, a closing paren exactly when it opened one, and EOF. For CNUM, the joined text must also parse as a double. When it returns false, the writer falls back to plain escaped text.

Tests should replay each fuzz finding under its settings. The text written once must read without throwing and write the same text again.